Every start pays for a second load of every carried set, which is done only to build the keys used to check the player's own set-data files and custom miniatures. A player with no set-data file in the folder and no custom miniature needs none of those checks. Startup should skip that work for them. When a set-data file does turn up, the same checks must still apply.

Today LoadCheckedDynamicSets fetches CarriedCatalogueKeys() as soon as the list is non-null, before it looks at what DynamicSetFiles(folder) returns. ReportCustomCollisions fetches the keys before its loop, whether or not any miniature is custom. Because the catalogue is a function-local static built on first call, either path forces buildCarried on every start, even when there is nothing to check against it.

I'll list the folder's set-data files first and return early when there are none. The loop then reuses that list, so the folder is not listed twice. In ReportCustomCollisions I'll move the call inside the loop, after the IsCustom skip, so the keys are built only at the first custom miniature. The static still builds once, so calling it repeatedly costs nothing. Other callers, such as numbering a custom miniature, may still build the keys, and the header comment should say that. To let a test observe this, a flag set inside the static's initialiser is exposed through CarriedCatalogueKeysBuilt().

The test has to run before anything else in the process builds the keys, so it skips when they are already built. It loads a folder holding only a notes file and asserts three things: miniatures still load, no problems are reported, and the keys are not built. It then drops in a .qvx file whose second section names a carried set. After the reload the keys must be built, the refused miniature must be absent, and exactly one problem must be reported.